The advanced settings dialog resizes itself in two places: it grows when it opens, and it shrinks when the channel row closes up. Each place works out its new position in its own way, and the audio device dialog has yet another copy. Every resize should keep the dialog centred where its template put it, and stay inside the work area at the top and left, so the dialogs behave the same and are easier to maintain.

Today OnInitDialog widens the window and adds dy to its height. It moves the window left and up by half of each change, then clamps the result to the work area from SPI_GETWORKAREA. CloseUpChannelRow only moves the top down by shift / 2 and keeps the left edge. That gives the right centre, but it has no clamp and repeats the arithmetic. AudioDeviceDialog::ShrinkBy repeats the same sum too. I want one shared helper in UiUtilities, ResizeAboutMiddle, that takes the target width and height. It reads the current rect and moves the window by half of each change, clamped at the work area's left and top. Both sites then pass only the size they want. The callers give the size and not a delta, so the same helper covers both growing and shrinking.

When shrinking, the change in size is negative. Integer division truncates toward zero, so a window shrunk by an odd amount moves by the same half it moves by now. The width in CloseUpChannelRow does not change, so the left edge stays put. The new top-left clamp should do nothing in normal use, but it guards a dialog that opens near the edge. A test should pin down three things: growing keeps the centre, the top and left are clamped to the work area, and shrinking by an odd amount keeps the window where the old code put it. I also need to include UiUtilities.h here.